When an uploaded receiver image is checked, the report says nothing about channel names that cannot go into the channel list made from that image as they are. It should list those names too. Otherwise a user who checks the image and gets a clean report still ends up with altered names once it is converted.

Today checkUploadedImage checks that the model code is known, runs UploadedImageChecker over the bytes and returns its report unchanged. Converting the same raw image to a list now goes through readRawImage into a ChannelDatabase and returns qnfNameRepairs for it. That covers the names the list cannot carry as they are. The checker never sees those repairs, so the check and the conversion disagree about the same file. I want the check to report what the conversion would report.

I will keep the checker's findings as they are and append the repair findings after them. To get them I read the image into a database with readRawImage, the way the conversion does, and ask qnfNameRepairs. Teaching UploadedImageChecker the name rules would put that logic in two places. The database is large, so I allocate it on the heap with make_unique, as checkChannelListText does.

The unknown-model refusal still runs first, so readRawImage only sees a known model. I still need to look at whether readRawImage throws on bytes the checker merely reports. If it does, that throw would now escape from checkUploadedImage. A test should check an image with an unrepresentable name and expect the same findings that rawToQnf returns, placed after the checker's own. It should also check that an image with clean names gets no extra findings.